A client that half-closes its connection after sending its requests, which HTTP allows, gets no answer today when the request waits for something. That includes a relayed request parked on the accepting thread and one a worker holds while it waits on a listener. The gateway takes the end of the client's side for a departure and drops the connection. Such clients should still get every answer, in order, with the connection closing after the last one. Clients that really have gone should still be noticed promptly, so the gateway stops holding work for nobody.

Right now a parked connection is watched only for hang-ups, and any of EPOLLRDHUP, EPOLLHUP or EPOLLERR sends it to abandon. On the worker side, relay_to_listener passes current_client_gone as the relay's "client left" check. That function returns true when the peer has closed its side. So a half-close and a full close look the same to both paths, and in both cases the request waiting for the listener's answer gets dropped. The cause is that reading EOF shows only that the client has finished sending. It says nothing about whether the client is still able to read.

The only way I can tell a half-closed client from one that has gone is to write to it. A closed socket's system answers data with a reset, and a half-closed one accepts it. An HTTP/1.1 client can be sent an interim "100 Continue" before the real answer, and it will skip it. So I send exactly that, once, whole, and without waiting, using MSG_NOSIGNAL | MSG_DONTWAIT. A partial send would leave a broken prefix ahead of the real answer. A send that doesn't go out entirely counts as "gone".

An HTTP/1.0 client can't be sent a 1xx answer, so for it the check reports that it is still there. It simply gets the answer, which goes nowhere if it has left. I considered just ignoring RDHUP and relying on EPOLLHUP or EPOLLERR, but a fully closed client would then keep a parked request and a listener's attention until the deadline. Asking once keeps prompt detection for the common case.

For workers, I add current_client_left next to current_client_gone. It polls with POLLRDHUP and a zero timeout, and treats POLLHUP, POLLERR or POLLNVAL as gone, as well as a missing or dropped connection. If the only signal is the read hang-up, it sends the interim answer once. It records that in a new interim_sent flag on ConnectionControl, and only for an HTTP/1.1 request. After that it returns false and lets a later reset show up as POLLHUP or POLLERR. The header documents the precondition that nothing of the answer has gone out. relay_to_listener switches to the new function.

On the loop side, the parked phase still abandons on EPOLLHUP or EPOLLERR. On EPOLLRDHUP it sends the interim answer if parked_may_ask is set, using std::exchange so it happens only once. It abandons if the send fails, and otherwise rearms for EPOLLERR only, since rearming for RDHUP would fire again at once. parked_may_ask has to come from the parsed request's version. The httplib handler therefore records may_ask in LoopPass alongside answer_head, and offer copies it into the Conn. Pipelined bytes of a next request still wait, as before.

Tests should pin down the following. A visitor sends one or two HTTP/1.1 requests, or one HTTP/1.0 request, then calls shutdown with SHUT_WR. The sleep before each reply gives the gateway time to notice the half-close. The visitor should get each answer whole and in order, optionally preceded by a single interim 100, with nothing after it, and the connection should close. This has to hold for both relay ways. At the server level the same holds for health, the apps API, a published site and a pipelined pair. A RawConnection::end_sending helper is needed for the half-close.